The networking headers and sources are formatted inconsistently. Some lines run past the column limit, and parameter lists, constructor initializers and lambdas wrap in different styles from file to file. I want the code brought into one consistent formatting style so diffs stay clean and reviews focus on behavior. No functional change is intended.

In the delegate base class, willSendRequest and didSendBodyData are written as single-line declarations with inline bodies, and they run well past the line length used elsewhere. The overrides in the loader and uploader classes wrap their parameter lists after the second argument. The connection implementation has its own mix: initializer lists are broken one per line with leading commas, long boolean conditions wrap at arbitrary points, and a timer lambda is passed inline with trailing arguments. None of this affects behavior. It just makes the files read as if several people formatted them by hand.

Rather than fixing each file's quirks separately, I plan to run the project's formatter over all the affected files so they share one style. For oversized signatures, that means breaking after the opening parenthesis. Short default bodies such as returning the request as-is move onto their own lines. No tests are needed beyond a clean build, since the declarations, defaults and override signatures keep the same meaning.